Every CLI subcommand (create, import, verify-receipt, votings, redeem and the rest) is its own class. Each has a separate header and near-identical methods that only return the name, synopsis and description, and some also return an empty option help. Which options and how many positional arguments a command accepts lives somewhere other than its text. I want each command described in one place: its name, help text, accepted options and argument counts next to its behaviour. Adding or auditing a command should then not mean touching several boilerplate files, and help and parsing should not drift apart.

Right now `CreateCommand` implements `name()`, `synopsis()` and `description()` as one-line methods returning literals, plus a `run(CliSession&, const ArgumentParser&)` that does the real work. Its class is declared in its own header, "commands/create_command.h". `VotingsCommand` and `RedeemCommand` also override `optionHelp()` only to return an empty string. None of this per-command code says which options the command takes or how many positionals it needs, yet `run` reads `args.positionals().at(0)` unconditionally. The argument rules therefore must live elsewhere, probably in the dispatcher, and need a look.

I am turning each command into plain data: a `Command` value with `name`, `synopsis`, `description`, `valueOptions`, `flags`, `minArguments`, `maxArguments` and `run`. The body of `run` moves into an anonymous namespace, so every file can use the same function name without clashing. A free factory such as `createCommand()` returns the filled-in struct. For create, that means exactly one positional and no declared options or flags, even though the synopsis mentions `--password-fd N`. That option is probably handled as a global option, which I still need to confirm. Otherwise the parser would reject it. I prefer this to a macro or a shared base class with defaults, because designated initializers keep each command readable and let fields such as `flags` be left out.

A shared "commands/commands.h" must declare `Command` and all the factories. The per-command headers go away, and the registry and help printer must switch from virtual calls to reading the struct. Tests should check that "create" with zero or two positionals fails before `run` is called. They should also check that help output keeps the same synopsis and description text, and that undeclared options are rejected per command.